The absent-members list and the expired-series report each keep their own copy of the code that opens the e-mail window, plus their own test hook. Tests must stub both separately. The goal is one shared place for opening the mail window, with one hook that tests can replace and then restore.

Right now TFRMALUNOSAUSENTES and TFRMSERIESVENCIDAS each have a static MailOpener in an anonymous namespace. Each has a private openMailWindow that builds a TFRMONLINE and runs exec, and each has a public static setMailOpener. At the call site each one picks the override if it is set and otherwise the local function. The test fixture sets and clears both hooks by hand in SetUp and TearDown. If a third list ever sends mail, it would need a third copy and a third line in the fixture.

The mail dialog's own header and source are where this belongs. I'll declare MailWindowOpener, setMailWindowOpener and openMailWindow next to TFRMONLINE. The stored opener starts out as a function that shows the window, so call sites just call openMailWindow with no null check. Passing nullptr to the setter puts the real window back rather than leaving an empty function that would throw when called. The two windows drop their hooks and local openers, and the fixture includes the e-mail window header and makes one set/reset call. Tests should still pin down that each list sends the right recipients: all absent members or just one, and the report.